Three rough edges remain in the Qt version of the program. First, Qt's own texts stay in English while the rest of the interface is Russian: file dialogs, standard buttons such as Save and Cancel, and edit-menu items. Second, a window or message box that has no caption of its own opens with an empty title instead of the program's name, "Ворник". Third, an installed copy, with the binary in bin/ and data in share/vornik/, cannot find its report templates and manuals because it looks only beside the executable. Fix all three and cover them with tests.

Today the program never installs Qt's own translation, so everything Qt draws itself, such as the "Look in:" and "File name:" labels in file dialogs, the Save and Cancel buttons, and "Copy" in a text edit's context menu, stays in English. Nothing gives an uncaptioned top-level window a title either, so helper windows and message boxes opened with an empty caption show a blank title bar. QtProgramFile::Folder only takes applicationDirPath and appends a separator. That works for a build folder, where the report templates sit next to the binary, but not for a prefix-style install where the binary lives in bin/ and the data in share/vornik/.

For the translation I load qtbase for a fixed Russian locale from Qt's TranslationsPath, not from the user's locale, because the interface is Russian whatever the machine says. InstallQtTranslation returns the translator as a unique_ptr, or nullptr if loading or installing fails, so the caller owns it. When it is destroyed it should drop out of the application, which matters for tests: the rest of the suite reads Qt's English strings. The test captures the English texts, installs the translation in a scope, checks that each text changes and that Cancel reads "Отмена" both from translate and on a real QDialogButtonBox, then checks the English texts come back after the scope ends. A missing qtbase_ru.qm should fail the test with a clear message rather than pass quietly.

For titles, I could set a caption in every form's constructor, but that misses message boxes and any window added later. Instead I hook Application::notify: on a Show event for a widget whose windowType is Qt::Window or Qt::Dialog and whose title is empty, I set the title to kProgramName. Child widgets are neither type, so they stay untitled, and windows with their own caption keep it. The test shows an untitled dialog, a titled one and a child, then drives QtMessageBoxService::Show with an empty caption from a single-shot timer. The timer reads the active modal box's title and clicks its first button, and the test expects kIdOk and "Ворник". This only works if the test binary runs under the gui::Application subclass. I probably need to confirm that in the test main.

For the data folder I split the logic into a free function, DataFolderOf, which takes a program folder, so I can test it against temporary directory trees instead of the real executable path. Folder then just calls it with applicationDirPath. The presence of a "report" subfolder marks a data folder. The folder beside the program wins. If it has no report folder, cleanPath of ../share/vornik is used, but only if that one has a report folder. Otherwise the function falls back to the program's own folder. The result always ends in '/', not QDir::separator, so callers concatenating relative names behave the same way everywhere.

The edge cases I want pinned are these. A build folder with report beside the binary. An installed layout with only share/vornik/report. Both present, where beside must win. A share/vornik with no templates, which must not be chosen. A bare bin. Each case runs in a fresh QTemporaryDir, and the program folder is the first path component of the first folder listed. I also check that passing the folder with a trailing slash gives the same answer, because absolutePath normalises it.

The test file needs QDialog, QDialogButtonBox and QTemporaryDir includes. Alongside this, the help windows' tests can now also expect the program's name as their title, since they have no caption of their own.